Today, asking the journal which source records a kind reads returns nothing for four kinds: expense payments (kind 15), pilgrim savings (kind 25), medical checks (kind 26) and partner deposits (kind 27). Their planners do read source data, so anything that depends on that answer misses these kinds. Each of the four should report the source records it actually reads, the same way the document kinds already do.

JournalReadsOf switches on the kind. The document kinds, including jskBatalPaspor, jskBatalVisa and jskBatalAsuransi, are sent to DocumentReads(kind), and every other kind falls to a default that returns an empty list. PlanBayarBiaya, PlanTabungan, PlanCekMedis and PlanDepositMitra therefore plan postings from source tables while reporting no reads at all. That empty answer for kinds that clearly depend on source data is the gap. I can't tell from here whether the other kinds that still hit the default read anything, so they need a separate look.

I am adding one reads function per kind, declared in this header next to its planner: BayarBiayaReads, TabunganReads, CekMedisReads and DepositMitraReads. Each one will be defined in the same source file as its planner, so the declared reads stay next to the code that does the reading and are less likely to drift. A single function taking the kind, as DocumentReads does, would only make sense where one file handles several kinds. The switch in JournalReadsOf then needs a case for each of the four kinds. Fee marketing (kind 16) keeps falling through to the empty default for now. A test should check that each of the four kinds returns a non-empty list that matches the tables its planner queries, and that the document kinds return the same lists as before.